Drop the hand-written icon (.ico) reading from the picture loader and the pixel-by-pixel white-to-transparent loop in button glyphs. Qt's own facilities should do both jobs, so that less custom image code has to be maintained. Windows bitmaps and PNGs must still load without Qt loading every image plugin at start-up.

Today ReadPicture decodes .ico files itself so that Qt's icon plugin is never looked up, because finding it makes Qt load every image plugin at start-up. The window test compares the window icon against the plugin's reading of the :/ormiza/ormiza.ico resource. I am narrowing ReadPicture to Windows bitmaps and PNG, each read by the one reader Qt has built in for that format, and updating its header comment to match. The window icon then has to come from the Windows resources rather than through ReadPicture. Where it gets set, and whether the resource entry is still needed, still needs a look. The test should read the icon from ORMIZA_SOURCE_DIR "/ui/resources/ormiza.ico" with Qt's plugin, check that it is 32×32, and require the window icon to equal it.

TBitBtn::SetGlyph currently converts the image to ARGB32 and zeroes every pixel that is exactly white. Instead I build the pixmap directly and set a mask from createMaskFromColor(Qt::white, Qt::MaskInColor). This needs the QBitmap include. The mask is one bit deep, so any partial alpha already in a glyph is probably not kept the way the loop kept it. The existing test still pins that the pixel at (0,0) has alpha 0 on both buttons.